The drop shadows under the main window's frame and under the page cards and panels come from graphics effects. On X, when a control inside a shadowed panel changes (a connection timer's label ticking each second, say), the panel's blurred edge is painted twice and looks wrong. Shadows should look as they do now, like Qt's drop shadow with the same colour, blur and offset, in light and dark modes. They should stay correct through partial repaints, come and go with their widget, follow it when it moves, and not be rebuilt on every paint.

Each shadowed widget today carries a graphics effect. The pages set a QGraphicsDropShadowEffect, and this test file exercises CachedDropShadowEffect, a subclass that keeps its blurred image and counts builds through renderCount. The tests check three things: it matches Qt's effect within 4 per channel, it renders once per size, colour and radius, and nested shadows keep each card in place, both through render() and through a grabbed window. Caching cuts the cost, but the shadow is still drawn by the effect machinery. That machinery redirects the widget's painting, and on X its blurred edge is painted twice when only a small region inside the panel is updated. A cache cannot fix that, because the problem is in how the effect takes part in the repaint.

So I am dropping effects altogether. A PaintedShadow object attaches to a widget and paints the shadow beneath it, from an image made once per size and colour. For the frame, the shadow goes in the margin its layout leaves, so the constructor takes a corner radius and, optionally, those contents margins. Cards get radius 8 and the frame 16. To keep large frames cheap, the image can be stretched along its sides. A widget too short for stretched sides has to fall back to a whole image and still match. A static imagesMade counter replaces renderCount, and PaintedShadow::of(widget) finds the shadow attached to a widget, so callers and tests can reach it or delete it.

The test surface has to look like the real window. I'm rebuilding it as a frame with a 24-pixel layout margin, a rounded body with 40-pixel margins, and a card inside that. The frame gets a black shadow and the card a light, black or dialog-grey one. Both are built either with Qt's effect or with the painted shadow, so the two can be compared pixel by pixel. The comparison runs at several window sizes, so the frame's image is covered both whole and stretched on every side. I'm tightening the tolerance to 3, and I check that shadow alpha really reaches below the frame and below the card.

Edge cases go into their own test. A hidden card casts no shadow: beneath it the body's #F5F7FA shows through unchanged, and the shadow returns when the card is shown again. shadowRect() should equal the card's geometry grown by the blur radius and shifted by the 2-pixel offset, which is adjusted(-24, -22, 24, 26). Deleting the shadow detaches it, so of() then returns null and nothing is painted. For caching, I change the label several times and hide and show the card, and imagesMade must stay the same. A resize must make new images, and a colour change exactly one more.

The backing-store path needs care. On the offscreen platform the store has no alpha and clears nothing, so a translucent window would pile paints on top of each other. For that test the surface stands on an opaque desk colour, as a compositor would show it. I grab through the screen's grabWindow, change the label so that only part of the window repaints, and compare with Qt's effect again. I also check that the image really changed.

Elsewhere, the settings panels, the profile list, the home cards and the main frame switch from effects to the painted shadow. The main window also gets a test that swaps the effects back in and compares both colour modes.